When a panel has no layers, its base height ratio always adds the stored concrete depth, even after the concrete reinforcement section has been switched off. A depth left over from an earlier edit therefore inflates the ratio. It should count only while that section is enabled.

TWallPanel::BaseHeightRatio takes a base width. With no layers, that width is the facing unit depth plus ConcreteDepth(); otherwise it is ShortestLayerWidth(). It then divides by the height, which is the full height when coping is in the height and height minus coping height when it is not. ConcreteDepth() keeps whatever value was last set, whether or not UseConcreteRein() is on. So if the user turns the section off, the stale depth still widens the base. I could clear the depth whenever the section is switched off, but that loses the user's value if they turn it back on. Gating it at the point of use is smaller and keeps the stored value.

The layered branch and the zero-height guard stay the same. I still need to check other users of ConcreteDepth(), such as the infill volume, for the same gap. In the worked-example test, I will set the rein flag to true for the existing expectations. Then I will turn it off with coping out and expect 0.30 / 0.75 = 0.4.